Today the test oracle treats every poll exchange as if a reply came. A silent board, a dropped connection or a failed job all look like an empty text. So the model wipes the shown values and compares inputs against empty strings. It never predicts what the program does when the board goes quiet.

The oracle should separate "no reply" from "empty reply" and predict the behaviour for each:
- values that were not refreshed keep their last text and turn grey,
- the title announces the lost link,
- one notification fires at the second silent poll in a row, and one when replies return,
- an input's first real reply becomes its reference without a notification.

Without this, the tests cannot check the program's behaviour under a flaky board.

Right now a poll's result in the oracle is a `PollTexts`, a fixed array of strings with one per command. `takeReply` consumes each string. `screenAfterPoll` builds a fresh `PollProgress` from the previous screen and runs all nine exchanges through `takeReply`. When the fourth settings text arrives, the board info is rebuilt with `boardInfoText`. The harness fills a silent or closed exchange with an empty string. That makes a missing reply the same as a reply with no bytes, so relay, analog and digital texts get recomputed from nothing. `ChangeModel` likewise compares every input against a reference taken unconditionally in `takeReferences`.

The root cause is the type: a plain string has no room for "nothing came". I want a receipt made of optional strings, one per exchange, with the same length and order as the commands. `repliedAll` lifts an ordinary `PollTexts` into that form so existing callers and tests keep working. I considered a sentinel string instead of an optional, but a board can legitimately send text of any shape, so any sentinel would be ambiguous.

On the screen side, each `Screen` gets a grey flag per screen text, indexed like `screenTexts`. `kScreenTexts` moves above the struct so the array can be sized with it. A failed exchange marks the texts it decides as grey and leaves their values alone. `decidedBy` already tells me which texts each exchange decides, so `takeFailure` and the reply path can share a small marking helper.

Settings exchanges are the awkward case. Their texts only show together once the last one is in. So `PollProgress` tracks which settings were kept, plus whether any settings text has ever arrived. Until then the label shows a start text. After that it is grey while any settings text is stale. Because a failure keeps what the previous poll left, `PollProgress` must carry across polls, not just `Screen`. That is why `progressAfterPoll` takes the prior progress, and why `startProgress` seeds the dashes the window shows before the first poll. The window title also depends on whether any reply came, so I expose it as a function of that boolean.

For notifications, `ChangeModel` needs per-input "has reference" flags. An input whose reply did not come compares nothing. Its first arriving reply becomes the reference silently. `takeReferences` takes which inputs replied in the initial poll, and defaults to the digitals and analogs 1 and 2 that are actually polled. `mismatch` should also report when the state's reference flag disagrees with the model.

The link events need a silent-poll counter and a latch:
- the loss message fires on the second consecutive poll with no reply at all, and only once,
- the recovery message fires on the first reply after a loss was notified,
- both go ahead of the input events so the order matches.

The defaulted parameters keep old call sites compiling. The harness must build receipts, derive which inputs replied and whether any reply came, and feed those in.

Tests should pin down several cases:
- a single silent poll gives no link message, two in a row give exactly one, and a third adds nothing,
- a reply after that gives the recovery message first,
- grey flags follow a failure then a success on the same exchange,
- the board info stays at its start text until a settings reply arrives,
- an input's first reply after a gap produces no change notification.